Two store test suites each carry their own copies of the same small helpers: writing and reading a saved Width number, listing the names in a folder, and opening a store that collects its log lines and notices. The copies have already drifted apart. The tests also never check what the log says about why the store file changed under a running program. When a deleted store is made again by another program, the log should say so. When a different settings file takes its name, the log should say that instead. The tests should pin both cases so they cannot be confused.

The taken-away suite defines setNumber, setWidth, number and namesIn in its anonymous namespace. Its fixture, StoreTakenAway, holds the logged and told vectors, an open() that wires a Store's log callback and notice handler into them, and loggedWith() to search the log for a piece of text. The lock suite has its own setWidth and a width() reader. The second setWidth does the same thing as the first. The width() copy is slightly different: when openKey succeeds but queryValue fails, it returns 0 without closing the key. That small leak is the kind of drift that duplicated helpers invite.

I want a single shared support header that both suites include. It should hold the value helpers and a base that carries the log and notice capture with open() and loggedWith(). StoreTakenAway then inherits from both ::testing::Test and that base, and keeps only its own TemporaryFolder and file path. The suites pull the helpers in with using-declarations, so the test bodies stay as they are. I prefer a mixin base to a shared gtest fixture because the fixtures differ in what else they set up. A plain struct that owns the capture vectors lets each suite pick its own test base. The shared width() should close the key on every path, as number() already does.

The real gain is in the assertions. In ADeletedStoreIsMadeAgainAndKeepsTheChange, the test already expects "was deleted while the program ran" in the log. It does not check how the peer reads the recreated file. The peer should log that another program made the store again from the same lineage. It must not log that another file took the place. I add both checks, one positive and one negative, so a regression that treats a re-made store as a foreign one fails loudly. The failure message prints logged.back(), which is probably the line that matters most. Where the log may be empty, I keep the existing guard style.

In AnotherSettingsFileAtTheNameTakesTheChanges, the test loops over several replacements and shares one fixture, so log lines from earlier iterations would pile up. Without clearing, a check for "another file took the place" could pass because an earlier replacement logged it. So I clear logged at the top of each iteration, and after the write of 700 I assert that the replacing file was recognised as another file. The guarded message handles an empty log. The told vector is not cleared, but the loop already expects it to stay empty, so that is fine.

The Store has to actually produce these two distinct log phrases. I still need to check that its messages use exactly "another program made it again" and "another file took the place", because the tests match on substrings. If the wording differs, either the tests or the store's log text must change together.

The tests should pin down a few things. Each scenario yields the right cause in the log and not the other one. The user-visible notices stay empty. The saved value lands in the file now at the name. Both suites should build against the shared helpers with no local copies left.